The comment on the Board2Manager constructor says it takes over the canvas's navigation keys but never says which keys. It also omits when they are active and how they map to the navigation buttons. Callers need that to avoid clashing bindings, so document it.

The constructor comment now says the manager takes over the canvas's left-button presses, "its navigation keys", and the nav_buttons list (start, back 10, back 1, forward 1, forward 10, end). A reader can't tell which keys are meant or under what conditions they fire. Anyone wiring up another widget in the same window can't tell whether their own Home or arrow bindings will collide. I'll spell it out in the comment: the keys work in the canvas's window, only while the canvas is visible and navigation is on. They are Home, PageUp, Left, Right, PageDown and End, in the same order as the buttons, so each key pairs with one button.

This is a documentation-only change. I'm describing behaviour, not changing it, so I still need to check the key-handling code. It must actually gate on visibility and the navigation flag, and use exactly that mapping, so the comment doesn't promise something false. If a test covers key dispatch, it should pin each of the six keys to its button's action. It should also check that nothing happens when the canvas is hidden or navigation is off.